Callers have no way to learn how long an existing recording file is, or to get a still picture from it, without opening a device engine. Recordings that were cut short also need to be readable. Wanted: an engine-free call that reports a recording's length and can write one of its pictures to a file, for file lists and thumbnails.

The recording section of the API header today only acts on a live engine handle: starting, pausing, restarting, and file size. Nothing reads back a finished file. A files-list entry in the app is built from the elapsed seconds the app kept itself and the file's size, so anything that never went through that path has no length. I am declaring ZD_ProbeRecording(path, lengthMs, picturePath, pictureAtMs) with no handle. It takes a UTF-8 path to a regular MP4 or MPEG-TS file with H.264 or HEVC pictures. It returns 1 when done. It returns 0 when the file is not such a recording or no picture decodes, and nothing is written then. It returns -1 when the file was read but writing the picture failed.

The implementation uses guarded() and not withEngine. It probes through media::probeRecording, then writes the picture through PictureWriter::write, so the extension of picturePath picks the format. A null or empty picturePath skips writing, and a null lengthMs is tolerated. The edge cases are a time past the end, which gives the last picture, and a truncated file, which counts up to its last whole picture. Tests should pin down all three return values, the truncated case, and the past-the-end clamp.